The scripted prompt recorder used by the console tests and the tab widget's helpers use lower-camel method names (script, tabs, tabTexts), unlike the PascalCase style of the rest of the test helpers. Bring them in line so every test reads consistently.

Today the tests queue answers for the recorded message boxes through ui_.boxes.script(...), passing YesCancelAnswer, YesNoAnswer or FileAnswer values. The tab control exposes tabs() and tabTexts(). Helpers around them, like Export, ExpectIdle, Click, Control and ShowTab, use PascalCase. The naming is inconsistent, and I want one convention. So script becomes Script, and on the tab widget tabs and tabTexts become Tabs and TabTexts.

I am only renaming, not adding an alias for the old names, because a second spelling would just carry the inconsistency forward. Every caller must move at once: the analyser export test, the video snapshot test, the firmware dialog test, the LVDS tab test and the frame-compare fixture. The declarations in the recorder and tab widget also change, and I still need to search for any other callers. takePrompts keeps its current name here. Behaviour is unchanged, so the existing tests passing after the rename is the check.